Tests have no way to produce a database left as a program killed mid-write leaves it: partly written pages in the file and a hot journal beside it. Without one, we cannot check that a read-only open refuses such a file and leaves both file and journal untouched.

The fixtures header can write a question database and lay out editions, but nothing leaves a database in the state of an interrupted write. The new read-only open is meant to refuse a file that has a hot "-journal" beside it and to change nothing. A writable open replays that journal on its first read. Testing either behaviour needs a real hot journal, so I am declaring a fixture that takes the native path and password and produces one. Hand-built journal bytes would be fragile, so I would rather capture a genuine mid-transaction state.

In the implementation, I set a tiny cache so a large transaction spills its pages into the file before it commits. While the transaction is still open, I copy the file and its journal aside, roll back, and then put both copies in place. If a copy fails, it should throw rather than let the test go on quietly. The test should pin down three things. The journal must not be empty. The read-only open must throw with a message that names the journal, and must leave the bytes of both files unchanged. A writable open must still see the original rows, change the file and remove the journal.